The `puzzle/quarter_turn.h` include is out of alphabetical order in this test file and in the other sources that use it. It sits ahead of the `play/...` headers, and several lines run past the column limit the rest of the code keeps to. These sources should be brought back to the project's formatting style so a formatter run leaves them untouched and real changes stay easy to review. Behaviour must not change.

In this test file, `puzzle/quarter_turn.h` comes before `play/clock.h`, `play/play_board.h` and `play/render.h`. That breaks the alphabetical grouping the other includes follow. Two `EXPECT_TRUE(SameRegion(...))` checks are also written on one long line each: the one in `WithoutAKeptBackBufferADragShowsTheSame` and the one in `ABoardComposedAnewDuringADragKeepsNoCopyOfTheGroup`. The same pattern shows up in the drag code, rotate, render, the benchmarks and the soak test. The include was probably moved or renamed into `puzzle/` without the blocks being re-sorted. The long lines are likely leftovers from renames such as `b.Surfaces.SceneDC` that grew the expressions.

The fix is to run the formatter over these files rather than hand-edit them. That keeps the result consistent with whatever the formatter config enforces. I move the include down its block, after `play/render.h` and before `support/shown_window.h` here. I wrap the long assertions at argument boundaries, leaving the streamed `<< "after the press"` message on its own continuation line. I leave every argument, message string and condition untouched. Include order could in principle matter if a header is not self-contained. Since `quarter_turn.h` now lands after headers that may already pull it in, it probably still needs a check that each file builds. No new test is needed: the existing tests and benchmarks simply have to compile and pass unchanged. A clean formatter re-run over the touched files should report no further edits.